The reply buffer, its byte count and the arrival flag are globals in the serial link code. The serial port itself is owned elsewhere, by the setup dialog. The port and the bytes collected from it should live together in one place. That way every drive access reads its replies from the same port it sends through, and the setup dialog only edits settings.

Today the header declares ReplyBuffer (positions 1..ReplyBufferSize, which is 1000), ReplyCount and ReplyArrived as globals. The reply checks (CrcMatches, IsExceptionReply, CheckReplyBytes) read those globals directly, while the QSerialPort and the device/baud helpers sit in the setup dialog's code. So the data-available handler fills a buffer that has no tie to the port object. I'm moving the buffer, count and flag into a port object, together with the port and the open/close logic, with the device table beside it in the same header. The setup dialog then takes that port by reference. I considered keeping the globals and just passing the port around, but that would leave two sources of truth.

The reply checks take the port explicitly. CheckReply fetches LinkPort::Instance() and fails with "No message received" when there is none. Lambdas now capture the port by reference instead of reading globals. ClearReplyBuffer and SendFrame keep their names but work through the instance, and their comments have to say so. SendFrame first lets the line settle after a failed or retried exchange. Tests should check that an exception frame is still recognised at off + 5, and that a missing port fails cleanly.